Every corvex-cli program loads the serial port libraries at startup, even the ones that never talk to the clock. Only the clock commands should need them, and choosing the port from the settings or --port must keep working as before.

Today this settings header forward-declares DeviceSerialPort. It also declares two functions that take the port. LoadSettings reads the store into ConfigValues, sets the port's number and device when the port is closed, and applies the --port override. ApplyPortSettings points the port at a number and device. Anything that uses the plain settings helpers (ConfigValues, IsValidPortNumber, the message builders, SaveSettings) is therefore tied to the port code. CliContext adds to this: it owns a DeviceSerialPort and a ClockLink as members and sets the port number from Comports and the device from ComDevice or --port in its constructor.

I am taking the two port-facing declarations and the forward declaration out of this header. The rest stays port-free. Their definitions need to move to code that is only linked alongside the serial port, and every caller needs a look. CliContext will keep the port override and create the clock link on first use in a separate file, so Comports parsing and the ComDevice/--port choice have to move there too. Tests should pin down that the settings helpers build without the port, and that a lazily made clock still picks the stored number, the stored device, or the --port device when given.